The command-line tool cannot handle icon images that are 256 pixels on a side. Such pictures should be accepted and stored as PNG images inside the icon file. `info` should label those images as PNG. `extract` should write the stored PNG out exactly as it is. `convert` should carry such images across without losing a pixel. Only pictures larger than 256 should be refused.

Re-running `extract` into a folder that already holds the pictures should also be clean. Each picture should be replaced whole and keep its permissions, and no stray files should be left behind.

Today the CLI tests treat a 256 x 2 picture as the "too big" case in FailuresNameTheFileAndLeaveOldFilesAlone. That probably means `create` refuses anything 256 wide. Windows icon files store 256 as a zero byte in the directory entry, and such images are normally kept as embedded PNG rather than as a bitmap. Our tool should write, list, convert and extract them. The bound that fails has to move up by one, so that test now uses 257 x 2 as the picture that is too big.

On the extract side, the current `pngOf` copies each pixel into an RGBA buffer and calls `encodeRgbaPng`. That is fine for bitmap images. For an image that arrived as PNG, though, I want the stored bytes to go out untouched rather than being decoded and re-encoded. That is the clearest promise to a user: the picture you get is the picture in the file. The reader also seems to be moving to a byte-oriented `DecodeIconFile`, which can keep PNG images whole. The test should check this directly. It reads the first directory entry of the converted `.cur` file: the size at offset 6 + 8 and the data offset at 6 + 12. It then checks that the slice starts with the PNG signature and equals `big-0.png` byte for byte. Checking only the pixels would not catch re-encoding.

The new test, ImagesOf256GoThroughEveryCommand, mixes image kinds on purpose: a 256 x 256 translucent ramp, a 16 x 256 image, and a 5 x 3 bitmap image placed both between and after them. Using 16 x 256 makes sure one side of 256 alone is enough to trigger PNG storage. Repeating the small image makes sure the PNG and bitmap paths do not disturb each other's order or offsets.

`info` must print four lines. The first PNG line ends in " bytes (PNG)", and the small one still reads ": 1: 5 x 3, 32 bits, hot spot -, 112 bytes". After running `convert` to a cursor and then `extract`, every pixel must match its source. The one exception is fully clear pixels, whose colour may be dropped, since extract gives them no colour.

The second concern is re-extracting over existing pictures. I want replacement to be whole-file, not in-place truncation, yet a user's chosen permissions must survive. In the existing round-trip test I set `two-0.png` to owner read/write only, extract again, and check three things. The directory listing must include hidden files and still hold only the two pictures, so leftover temporary files are caught. The bytes must be unchanged. The permissions, with the ReadUser/WriteUser bits masked off, must still equal the owner set; I mask those bits because on some platforms they mirror the owner bits.

Elsewhere, the CLI argument parsing moves to `std::string` with its own number parsing. The fuzz seed generator gains an icon file containing PNG images and a folder of PNG pictures in several colour types for a PNG decoder fuzzer, so the new decode path gets exercised beyond these tests. This test file also needs `QtEndian` to read the little-endian directory fields.